In the devices list, the Interface column is always 150 px wide. With a larger font, on a platform other than Windows, or at high DPI, a long TCP address such as "TCP IP: [ 255.255.255.255:65535 ]" does not fit and is cut off. The list can also shrink until its columns no longer fit side by side. The Interface column should always be wide enough for the widest possible address in the list's own font, and never narrower than it is today. The list should keep a minimum width so that every column stays visible, with room for a vertical scroll bar.

Today CreateControls sets the check column to 21 px. SetColumnWidths gives the Name and Device type columns a quarter of the client width each and hard-codes the Interface column at 150 px. That number only holds for the Windows fonts the layout was tuned on. The interface text comes from DevicesPanel::GetInterfaceText, and the longest it can be is a TCP entry with a full dotted address and a five-digit port. I'll feed those worst-case values through GetInterfaceText, so the measured string always matches whatever format the list really shows. Then I measure it with m_list->GetTextExtent, add the 8 px a column loses to its text margin, and take the larger of that and 150. Measuring the real worst case is better than scaling 150 by DPI, because font metrics and not pixel density are what vary.

I'll put that calculation in one small helper and call it from SetColumnWidths, instead of writing the 150 once more. For the minimum size I take the two quarter columns as the model. If two quarters of the client width are at least the check column plus the Interface column, then the four quarters hold all four columns. That gives a minimum client width of twice the sum. On top of that I add the window frame, which is GetSize().x minus GetClientSize().x, and wxSYS_VSCROLL_X for the scroll bar. The frame is measured when the control is created, which is probably close enough. The 21 and 150 become named constants so both places share them.

The existing test checks for exactly 150. It has to change to expect the larger of 150 and the measured extent of "TCP IP: [ 255.255.255.255:65535 ]" plus 8. That keeps the test honest in any font and still checks the floor of 150. The check column stays at 21, and column 1 stays at a quarter of the client width.